An exception alert can come up with blank informative text when the exception's reason is not a key of the localized string table, or when it maps to an empty translation. The reason should then be shown as it is, so users never see an empty error.

Today `ExceptionAlert` passes `exception->what()` through `BSLocalizedStringOrKey` and puts the result into the "Exception: %@" format. If the reason is a table key, its translation is used. An unknown reason, such as "Tray 9 does not exist", should fall back to the raw text, but the alert can still end up blank. The cause is probably how `BSLocalizedStringOrKey` handles a missing key or an empty entry; I still need to check. I would rather not change that shared helper, because other callers may depend on how it behaves now.

So I will add a small file-local helper in an anonymous namespace. It calls `BSLocalizedString`, which returns an optional, and uses the translation only when one is present and non-empty. Otherwise it returns the reason unchanged. The format string keeps going through `BSLocalizedStringOrKey`. A reason that is empty to begin with stays empty. The test should raise an exception with an unknown reason and expect the informative text "Error: Tray 9 does not exist".